Diagnostics live in the store module, but they are no longer store-specific: the account code and other non-store code report through them. This is a test file. Its helper that captures diagnostics is tied to the store namespace and header. Diagnostics should be a program-wide core facility, and the test helper should follow it there so the tests keep building and keep capturing output.

The test's Diagnostics helper includes the store diagnostics header. It installs a capture sink through store::set_diagnostic_sink. The sink turns each store::Diagnostic into a line made of its message followed by " key=value" for each field. The helper's destructor puts the previous store::DiagnosticSink back. The account code also calls store::diagnose for its warn and info helpers. Diagnostics are really a core concern that store, account and other code share, so I am moving them into the core module and namespace. Leaving them in store and adding a forwarding alias would leave the wrong dependency in place. Account callers now pass a std::source_location as well.

In this test the change is mechanical. I swap the include for the core header. The sink setter, the Diagnostic type and the DiagnosticSink type change to their core:: names, and the comment now says it collects the program's diagnostics. The capture format and the restore-on-destruction behaviour stay the same. Any other users of the store names still need a look so they move too. Tests that assert on the captured lines should still pin down the message and field text, so we can tell that account warnings reach the core sink.